The three C entry points vorn_open_memory, vorn_open_file and vorn_open_io each handle invalid arguments with their own copy of a dense one-liner. That line clears *out when out is non-null and returns VORN_ERROR_ARGUMENT. The logic is the same in all three, but the comma-expression form is hard to read and easy to get wrong when another opener is added. The behaviour should stay exactly as it is. It should be written once, clearly, so that every open function refuses bad arguments the same way.

Today each opener checks its own preconditions. vorn_open_memory rejects a null data pointer with a nonzero size. vorn_open_file rejects a null utf8_path. vorn_open_io rejects a null io or a missing read or seek callback. On failure each one evaluates the same conditional: if out is non-null, it sets *out to nullptr inside a comma expression, and it returns VORN_ERROR_ARGUMENT either way. The io variant even splits that guard across two lines. The duplication is the problem, not a bug. A future opener could forget to clear *out, or get the comma expression backwards.

I'll put a small helper in the same file-local area as Open and TMemorySource, called Refuse(vorn_image** out). It nulls *out when out is non-null and returns VORN_ERROR_ARGUMENT. Each guard then becomes a single call. I'm not folding the argument checks into Open itself. Open takes a type-erased source pointer and a factory, so it can't know which source fields are mandatory. The validation therefore stays in each entry point, and only the shared refusal moves out. I'm not changing the status code or the null-out contract.

The edge cases to keep are a null out pointer, which must not be dereferenced, and the memory case where data is null but size is 0, which still goes through to Open. A test should call each opener with bad arguments and check two things: the result is VORN_ERROR_ARGUMENT, and a pre-set non-null *out comes back as nullptr. It should also repeat each call with out == nullptr to show it doesn't crash. Separately, a header is gaining <algorithm> and <cstdint> includes. That is probably unrelated tidying, but it needs a look to confirm nothing here depends on it.